Panel exposes each of its lookup tables through its own accessor, and the XML editor dialog reads the panel's invisible elements and variables through those accessors. The wanted outcome is one grouped view of the panel's registries that callers read through. That keeps the panel's interface small and the tables consistent as a set.

Today the ShowXMLDialog constructor builds its tree in two steps when a panel is present. It walks m_panel->invisibleElements() and adds every hidden object that is a widget. It then goes through m_panel->variablesByName() and adds each variable whose name is not reserved. Inside Panel these tables are members standing on their own: m_allElements, m_variablesByName, m_varPollList, and the module table. Bringing them together into one registries struct, reached through registries(), means every reader moves over to that struct. That covers this constructor, renameElement in the same dialog, PanelXmlWriter, ShowSvdDialog, and Panel's own methods.

The constructor change is mechanical. It reads registries().invisibleElements and registries().variablesByName, and the null checks, the isWidgetType check and the isReservedVariable filter stay as they are. The loop calls registries() again for constBegin and constEnd. That is only correct if registries() returns a reference and not a copy, so I need to check the return type. I will also look for any caller still using the old accessors. The existing tests need their calls switched to registries(), and they should still show that variables and hidden elements come up in the editor tree.